When Set/database.ini holds the database password but other users on the machine can read it, nothing is done and nobody is told. And when a remote server will not encrypt the connection or use a login that keeps the password off the network, the user sees only the bare "cannot open database" text. The wanted outcome is that the file becomes readable and writable by its owner alone, with a note at start saying so. Refused connections should also explain the cause and what to enable on the server.

Today this header holds only one message for every open failure, kCannotOpenDatabaseText. It is stored as GB18030 bytes, and UserMessage returns it unchanged for any CannotOpen error. The connection code and the start paths are getting new behaviours. It will require sslmode and channel_binding for a host that is not this computer, unless the string names them. Both start paths, the GUI InitInstance and the command line's LoadWorkFolder, will also call NarrowDatabaseIni on the ini. Each of these needs user-facing text, and both paths should share one string, so the strings belong here next to the existing one.

I am writing the new texts in UTF-8 rather than as code-page bytes. At start they go through QString::fromUtf8. UserMessage passes the server text through CodePageFromUtf8 and appends it after the existing GB18030 text. The server text begins with a newline so it sits on its own line. A test should pin down two cases. A CannotOpen error with insecureServer gives the base text followed by the converted explanation. Every other CannotOpen error still gives exactly kCannotOpenDatabaseText.